Headers live in folders whose names no longer match what they hold. The frame encoder sits under acquisition, the link-health window under app, and the analog scale under display. The source tree should be grouped by role, so a header's path tells what it is. Includes have to follow the moves so everything still builds.

This test file, which drives reconnecting, model switching and --capture / --replay over pseudo-terminals and meter-sim, includes three headers by old paths. They are acquisition/FrameEncoder.h, app/LinkHealthWindow.h and display/AnalogScale.h. The headers are moving into role-named folders: the encoder goes to protocol, the window to windows, and the scale to scale. The old paths then stop resolving, so the file no longer compiles until its includes match. Leaving a forwarding header at the old path would keep the mixed layout alive. Since the point is that paths tell what a header is, I'd rather change every include.

The other includes here keep their folders: MeterSession, ReplaySource, DemoSequence, TFCOMM, the recording headers and TSerialDriver. I probably still need to check that the include directories in the build files list the new folders. I also need to check that no other source still uses the old names. The test's behaviour doesn't change; it just has to build and pass as before.